Canonical SMILES output for rings that carry several like stereocentres comes out wrong. For a cis,trans-1,3,5-trisubstituted ring, such as C[C@H]1C[C@@H](C)C[C@H](C)C1 or the trifluorocyclopropane F[C@H]1[C@H](F)[C@H]1F, the writer removes too many @/@@ marks. The written string then names a different or less specific stereoisomer. In these rings one of the two like faces should lose its mark and the other two marks should remain. The outcome should also follow the molecule alone and not the order in which its atoms are stored. Canonical strings have to round-trip to the same isomer.

At present `drop_stereoless_marks` first drops marks that fail on the graph alone. When none of those remain but there are suspects with tied ligands, it writes the tagged molecule once with `text_with_tags`. It then inverts each suspect in turn on a mirrored copy and drops every suspect whose inverted version writes the same text. Each suspect is judged against the same base molecule and the whole batch goes in one round. The batch approach is the bug. In a cis,trans-1,3,5 ring, two like centres are each redundant given that the other keeps its mark, but they are not redundant together. Clearing both in one round loses real stereo.

The fix is to drop at most one such mark per round, break out, and let the existing outer loop re-judge the remaining marks on the molecule without it. That raises the question of which suspect goes first. Taking the first one in `suspects` would tie the result to storage order. Instead I iterate the suspects in the order the canonical writer emits them. For that, the helper has to return the whole `SmilesOutput` instead of only the text, so I rename it `output_with_tags` and walk `written.atom_order`, skipping atoms that are not suspects. Comparisons still use `.text`. The restore of `mirrored.atoms[a]` after a miss stays as it is. After a hit we break, so the mirror is not reused. The cost is more rounds, each of which re-partitions, but mark counts are small. I should confirm that `atom_order` covers every atom, and probably also that `search_from_root` leaves `s` in a state the caller's return-value contract still relies on.

Tests should pin the three ring cases to canonical strings with exactly two marks left. They should also run an independent check. A face-list model over ring walks counts the stereoisomers of each pattern family and verifies that canonical output is the same for two inputs exactly when their isomers are the same, across random atom orderings.